The link engine, port session and tool keep a reference to the platform object they are given. Callers must therefore keep that exact, non-const object alive, so a platform view built on the spot, such as one wrapped around a different port in a test, leaves a dangling reference. Construction from a const or temporary platform view should just work.

Right now LinkEngine, PortSession and Tool each take a non-const platform::Platform& and store it as a reference member. Platform is itself only a bundle of references: port, scheduler, dialogs, settings, clock, locale, links and screen. Holding a reference to it adds a second lifetime for callers to manage. A test wants to build a Platform around a port that needs the virtual scheduler first, and that Platform comes back as a temporary. Storing a reference to it would dangle once the constructor returns.

I'll take const platform::Platform& in all three constructors and store a copy. Copying a bundle of references is cheap, and copy construction works even though reference members block assignment. Requiring every caller to keep a named Platform around would be more fragile. The referenced parts still have to outlive the objects, and copying does not change that. Tool copies its platform and then passes the parameter on to link_ and session_, which copy it again, so nothing points at Tool's own member. A test should build a Tool or LinkEngine from a temporary view made by the virtual platform's new helper, then run the tick timer and port handling against it.